Several test sources, and a few headers and sources next to them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: trailing comments are out of alignment, some lines run past the column limit, initializer tables are packed or broken inconsistently, and one include list is out of order. Every formatting pass therefore produces unrelated whitespace noise that hides real edits in review. The files should be brought into the formatter's layout exactly, with no change to what any test checks or how anything behaves.

The tests here already compare the right things. The trouble is only layout. In the UnitFactors table the trailing comments after each row sit one column off the formatter's two-space alignment. A SCOPED_TRACE message in SeriesPreparation runs past the line limit. The skin-profile row table is wrapped by hand at a point the formatter does not pick. In CaseMaxima, the comment after OpenDialogPurpose is not aligned with the one on the line above it. Whatever the cause, each run of the formatter touches these lines.

The fix is to run the project's formatter on the affected files and keep its output as is. I won't hand-edit toward a style I only guess. Hand edits would drift again on the next run, and the point is that a formatting pass should leave the tree alone. For the same reason I won't add format-off markers around the tables I'd prefer laid out differently. That would be a second convention to maintain. It would also make it less obvious that the formatter is the single authority.

Some of the results look odd, and I accept them. In StepTwoWritesTheNotesOfTheAnalyses, each Row holds a name, two small integers, a lambda and a list of expected lines. Where the formatter breaks one of these rows, it puts the name, each integer and the lambda on separate lines instead of bin-packing the first three. That makes the table longer, but it is the stable output. The row that carries a one-line lambda stays on a single line, and the expected strings keep their own wrapping. The skin-profile rows get re-packed into columns, with extra padding after the first entry of the first row to line up with the two-digit entry below it.

The neighbouring files get the same treatment. The fit-truth helper's modelType becomes a one-line inline body. Its Compartments struct gains aligned comments. StoreResult's field comments lose a column of padding. The include list in the preview test is re-sorted, so graphs_fixture.h now comes before graphvalues.h. I should double-check that this reorder is harmless, probably by building that test. If a header silently relied on another being included first, the new order would expose it. That would be a fix belongs in the header, not a reason to keep the old order. The ReexpressSchedule message in the production source is re-wrapped around its ternary. That is one of the non-test changes, and it must keep the same strings and the same arg order.

I also have to watch string literals. Wrapping must never split or alter the text inside quotes, because several tests compare exact strings. Examples are the note lines with their decimal commas and the "Error [%]" header with its trailing spaces. Numeric literals like 1e-3, 1e4 and 0.005 must survive untouched. Anything that differs beyond whitespace, line breaks and include order means the formatter did something I didn't intend, and I need to look at it.

No new test is needed, since nothing observable changes. What pins this down is that the full suite builds and passes unchanged. A second formatter run over the same files should produce no further edits. If that idempotence check fails, the configuration or the tool version probably differs from what the rest of the tree was formatted with. I would sort that out before committing anything.